The `quillmere-batch --help` text hardcodes the document types it accepts. The first sentence lists "DOC, DOCX, HTM, HTML, ODT, PDF, PPTX, RTF", `--types` says the default is "all eight", and `--isolation` says which types run in-process and which get their own process. When a type is added or moved to another converter, the help goes out of date without anyone noticing. The `--dry-run` entry also runs past 79 columns.

The help should always name exactly the types the program supports and how each is converted. Every line should stay within 79 columns.

Today `BatchHelpText` returns one raw string literal. It lists the eight extensions in the opening sentence, calls the `--types` default "all eight", and describes process isolation as "DOC, HTM and HTML in this process and one xto or tco process per other document". All three facts are already stored in the type table in `doc_types.h`. That table holds `kDocTypes` with each row's extension and converter, plus `kDocTypeCount`. The help repeats this data by hand, so it is only correct until someone edits the table. The dry-run description also breaks the 79-column rule: the line ending in "TARGET," is one character too long.

I want to build the three type-dependent passages from the table and leave the rest as fixed text. I'll split the literal. The usage line and the intro sentence get composed. The remainder becomes `kHelpBody`, with `@TYPES@` and `@ISOLATION@` placed where the two option descriptions start. A templating scheme or `std::format` would be heavier than needed for two substitutions. The alternative of writing a table-driven paragraph for every option would rewrite far more text than needs to change.

Three small helpers do the work. `TypeNames` takes a row predicate and joins the upper-cased extensions with ", " in table order. "All" uses every row, "in this process" uses rows whose converter is `ConverterId::Loader`, and "separate" uses the rest. Wording changes slightly: the isolation text now names the separate types explicitly instead of saying "other". The `--types` default now reads "all 8", produced by `std::to_string(kDocTypeCount)`.

Substituted text can vary in length, so it has to be re-wrapped. `Wrapped` greedily fills lines on single spaces up to `kHelpWidth`, counting the indent. For option descriptions the indent is `kOptionColumn` spaces. The first line then has those spaces stripped with `substr`, because the option label already fills that column in the body. Each mark is matched together with its trailing newline, since `Wrapped` ends every line with "\n". The raw body starts with a newline, which keeps the blank line after the intro sentence. `BatchHelpText` still returns `const char*`. I'll compose the text once into a function-local static `std::string` and hand back its `c_str()`, which keeps callers unchanged and the pointer valid.

There are edge cases to keep in mind. The upper-casing does `c - u'a' + u'A'`, which is correct only for lowercase ASCII letters. An extension containing a digit or any other non-letter would come out wrong, so the table probably needs checking for that. A single word longer than the width can't be broken, but none of these passages has one. If a mark is ever renamed in the body, `replace` silently does nothing and the renamed mark would appear literally in the help. That is easy to spot, but no test asserts against it.

The help test already checks that a set of options is mentioned. I'll add two checks. First, the intro, meaning everything before the first blank line, must name every `kDocTypes` extension in upper case, bounded by "(", a space or a newline before it and "," or ")" after it. The delimiters keep HTM from matching inside HTML. Second, no line of the whole help may exceed 79 characters. That check pins the dry-run fix and catches future wrapping regressions from the composed passages. The test file needs to include `doc_types.h`.